The copy-file VFS layer's test only checks that it opens the one filename it handed out. Nothing verifies that SQLite's own temporary files, such as sort spill files, still open through the default layer. A regression could break large sorts on such connections without notice.

The test CopyFileLayerOpensOnlyTheNameItHandedOut checks that the copy-file layer refuses any other name with SQLITE_CANTOPEN and that the name it handed out opens. Temp files are a separate path. SQLite opens them with a null or generated name, so a layer that accepts only one known name could reject them. That is a different failure from the one the test already covers, and the test says nothing about which layer serves those opens.

I'll reuse the connection that opened and force a spill instead of adding a new test, so the layer under test is the one the data goes through. Setting temp_store to FILE and cache_size to 2 makes the sorter spill, and ordering 20000 randomblob(200) rows by a recursive CTE should be more than two pages can hold. A count of "20000" confirms the sort finished. If the layer turned away the temp file, the query would fail. Probably no production code needs to change, only the added assertion.